Each game keeps its own set of free functions for its configuration file: a formatter, a reader and a saver, plus a per-game "read failed" message. Their names and shapes differ from game to game. Some read results expose `config` and others `settings`, and the capitalisation is inconsistent (`ReadcfgFile` next to `ReadCfgFile`). Tests and callers have to learn each game's spelling. I want every game to reach its configuration file the same way, with the same read-result field and one shared failure message, so tests read alike across games. The file bytes must not change.

Right now the Zolbery window tests build their expected file contents with `FormatCfgFile(ZolberyConfig{})`. They also compare the first dialog prompt against `CfgReadFailedMessage(PathOf(kCfgFileName))`. The config tests call `ReadcfgFile` and `SavecfgFile`, and they read fields through `read.config`. Trellimar spells the reader `ReadCfgFile` and its result exposes `.settings`. Sabrevin uses `FormatSabrevinCfg` and `ReadSabrevinCfg`. The behaviour is the same everywhere, but each game has its own names, so nothing can be written generically and every test file is different.

The plan is for each game to expose one configuration-file object, reached through `CfgFile()`, with `Format`, `Read` and `Save` members. Every read result will carry `ok`, `problem` and `settings`, so Zolbery's `config` field becomes `settings`. The read-failure prompt will come from a single shared `platform::settings::ReadFailedMessage`. I could simply rename the free functions to a common pattern. An object is better because the per-game differences, such as whether `Format` takes a timestamp, sit behind one entry point, and shared reading and writing code can live in the platform layer instead of being copied into every game.

The byte format is the main risk. The ConfigFile tests pin the default Zolbery file byte for byte and round-trip a changed config through `Save` and `Read`. They also cover LF-only lines and comma-separated numbers, missing, short or garbled files that fall back to the defaults with a non-empty `problem`, and out-of-range values being mended. All of that has to stay green after the rename. I'll also add a test that writes unusual settings and checks the bytes match the old output. The first-start notice text has to stay "Configuration file:\r\n<path>\r\ncould not be accessed, new file will be created", because the Sabrevin test compares against that literal.

Beyond the window tests, every game's call sites need updating. Trellimar's exit test reads `CfgFile().Read(...).settings.CardStyle`. Hestovar's test has to name `HestovarConfig` explicitly once `Format` takes a braced initialiser. Sabrevin's face header and namespace are moving, which probably needs its own look. Hestovar should gain a check that a config file which cannot be written is reported with a second "options not saved" notice after the first one.